The unsubscribe secret (the QuorMailSecret.env file that has to go up to the web site beside the unsubscribe script) is made and read by the sending code, so it may not exist until a mail run needs it. It should exist as soon as a usable unsubscribe address is saved in the settings, so the user can put it on the site before any mail goes out. The secret still has to be made only once and stay owner-only. The links and the web script must keep accepting each other's codes.

Today UnsubscribeLink in the sending code holds both the secret file's name, kSecretFile, and loadOrCreateSecret, which makes a 64-character secret on first use and returns the same one afterwards. This test file checks that, and checks that the file mode is 0600 through stat. The same test also checks checkCode against the well-known HMAC-SHA256 example cut to 32 hex digits. The script fixture's SetUp calls loadOrCreateSecret and copies the file into the docroot as QuorMailSecret.env. Because the secret belongs to the sending code, settings cannot make it at save time without reaching into sending.

I am moving the secret's file name and load-or-create into its own settings-side unit, UnsubscribeSecret with kFile and loadOrCreate, so that writeSettings can make it when a usable address is saved. The link code then only builds URLs and check codes from a secret it is handed. Here that leaves a test that checks only the cut HMAC, so I rename it CheckCodesAreTheCutHmac and drop the sys/stat.h include. The fixture switches to the new names, and the docroot copy stays as it is.

The tests for creation and permissions move to the settings tests. There, saving a localhost http address writes a 65-byte file, which is the 64 digits plus a newline. The mode must be 0600, and a second save must leave the secret unchanged. The send-run and unsubscribe-loop tests also include the new header and switch to the new names. Other callers of the old functions probably need the same look.